The message store test file doesn't match the project's current formatting rules. Two long SQL string literals passed to `db_->exec` and `db_->prepare` are wrapped in a style the formatter would rewrite. I want the file brought into line so formatter checks pass, with no change to behaviour.

The test fixture's `add_author` helper passes a two-piece string literal to `db_->exec` with the first piece on the call line. The continuation is aligned under the open parenthesis. The insert inside `lists_joined_by_line_breaks_are_converted_and_smuggle...` does the same with `db_->prepare`. Under the wider column limit the rest of the project now uses, the formatter puts the argument on its own line with a hanging indent instead. The store sources are being reflowed the same way: chained `bind` calls split one per line, short literals pulled back onto the call line, and empty constructor bodies broken open. This file has to follow or a format check would flag it.

I only rewrap. I don't touch the SQL text, the bound values, or the adjacent-literal concatenation, so the statements and the test's assertions stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and the formatter should leave the file alone afterwards.